The single-instance channel has no defences. Any local program of the same user can connect to its socket and send nothing, and that connection stays open forever. Enough of them use up the process's file descriptors, and once that happens a real second launch can no longer hand over its files or folders. If an error makes the server stop listening, it never listens again. The channel needs to stay usable whatever other local programs do: idle connections should not live forever, the number open at once should be bounded, and listening should recover after a failure.

Today `NewConnection` takes each pending socket, checks the peer's credentials, and connects `readyRead` to `ReadFrom`. The only cleanup is `disconnected` leading to `deleteLater`. A peer that connects and never writes or closes therefore keeps its socket, and the descriptor behind it, for the life of the process. Nothing caps how many such sockets exist. `Listen` is called once. If the `QLocalServer` later closes itself after an error, for example because accept fails when the process runs out of descriptors, nobody notices, and the instance silently stops being primary in any useful sense.

I will fix all three parts. First, each accepted socket gets a single-shot deadline timer parented to the socket. When it fires, the connection is dropped. A real sender has that long to deliver its line.

Second, I keep an ordered list of open connections as `QPointer`s. Before appending a new one, I drop the oldest until there is room. I evict the oldest rather than refusing the newest on purpose: a flood must not lock out the next genuine request, which is always the newest arrival.

Third, a watch timer, started once listening succeeds, checks `isListening`. If the server has gone, the timer first probes the socket path. When another run has taken the name and answers, this one stops trying. Otherwise it calls `Listen` again and counts the recovery. If relistening fails, for instance because there is still no descriptor, it tries again at the next tick.

I considered just closing a socket in `ReadFrom` after a timeout check, but nothing calls `ReadFrom` for a silent peer, so a timer is needed. I also considered a single sweeping timer over all connections. Per-socket timers parented to the socket die with it, which is simpler.

The edge cases are mostly about lifetime. `disconnected` can fire while a socket is already being torn down, so `Forget` matches by raw address and also clears null guards; it must not build a new `QPointer` to a dying object. `Drop` removes the socket from the list, disconnects it from this object, aborts it and defers its deletion, so no late signal re-enters. `Listen` may now run more than once, so it must close any previous server first. That shared close path (`CloseServer`) disconnects the server's child sockets from this object and clears the list before closing. The destructor uses the same path, which is also what keeps the socket file removed on exit.

The header needs the new members: the open list, the watch timer, and fields for the idle time, the connection cap and the relisten counter, with defaults of 5000 ms and 32. It also needs a public `SetLimits(IdleMs, MaxConnections, RelistenMs)`, clamped to at least 1, so tests can shrink the limits, plus accessors `OpenConnections` and `Relistened` so tests can observe the behaviour.

Tests should pin down several things. An idle connection is closed by the server after the idle time. With many idle connections held by a forked child, so that the child's descriptors are not counted against this process, the open count never exceeds the cap, and a real `Send` still gets through and reaches the handler. Finally, with the soft descriptor limit lowered so that accept fails and the server closes, restoring the limit leads to `Relistened` going up and requests being accepted again, without descriptors leaking in this process.